The copy-back that reorganises a data folder needs a way to hold that folder so that no second copy of the program can work in it at the same time. On Windows the lock must not outlive its holder, including a process that crashes, and it must leave nothing behind in the folder. A lock file that a power cut left behind must not block the next run forever. A Windows-specific test should pin this behaviour down.

The Windows environment already opens, syncs and deletes files and has a shared contract test. The folder lock it will get is a hidden file named REORG_SPERRE.lck inside the folder. It is opened with no sharing, and the system deletes it when the handle closes. Because Windows closes every handle when a process ends, however it ends, no cleanup code has to run. I prefer this over a lock file that holds a process id and is checked for staleness: that approach needs heuristics and leaves debris. The remaining gap is a power cut, since then the delete-on-close never happens and the file stays. Opening the file has to take over an existing one rather than treat it as held. A live holder is still detected, because its exclusive open makes a second open fail.

The contract test only checks behaviour that every platform shares: a second holder gets no lock, the first releasing frees the folder, and nothing is left behind. What is specific to Windows still needs its own test. It should pre-create the lock file as a stale leftover and confirm that the lock is still granted. It should check that the file is marked hidden and that an outside open with full sharing fails with ERROR_SHARING_VIOLATION. Finally it should check that resetting the lock makes the file disappear.